When the image file can't be opened for update during the write phase, the user gets an error box asking "Continue?". Answering no should end the run immediately with an error-declined exit. No image file should be written, and no further prompt should appear. That path isn't covered by a test today.

The suite already covers the "yes" answer after a failed image open: the run goes on and the skipped writes are counted in the closing line. The "no" answer has no test. If the user declines, write_image should throw platform::program_exit with end_reason::error_declined, and nothing after it should run. Whether the current code already does that still needs checking. The declined answer might fall through into the track writes or the final prompt.

I'll add a test next to the existing one. It reuses memory_phase_fixture and add_one_track, scripts a single false answer, and plans a permission_denied failure on opening ZELTORIN_6581.reu. The test should pin down four things:
- the exit reason is error_declined;
- exactly one error box appears;
- the box text names open_for_update with the quoted path, then "Permission denied" and "Continue?";
- the image file does not exist and no prompt was shown.

If write_image returns normally, the test reports "the run went on". If the test fails, the fix belongs in write_image's handling of the declined answer.